When a change-ID attempt fails, its error message pops up before the result reaches the day log file. So a log-off or shutdown during that message can lose the record. The port button also stays usable while the attempt runs, and a port that has vanished is left open. An attempt should be on disk before anything waits on the user, and a session ending mid-attempt should still file it without showing a message.

Today ChangeCommand::run guards re-entry with a plain m_running bool, cleared by a local struct's destructor. It hands run_logged_change a callback that shows the failure message from inside the attempt, before the result line is written. Nothing disables the port button. Nothing outside the command can see a running attempt or reach it. I want the attempt as an object the command keeps a pointer to, m_attempt, so running() can report it and end_session() can call finish_now() on it. A guard object sets that pointer and disables the port button. Its destructor restores both on any exit, the way the old flag struct did.

The message moves into a private tell() that runs after finish(). It is skipped when m_session_ended is set, and close_port runs first if the outcome says the port is gone. The other caller, checked_change, has to move to ChangeAttempt as well. Tests should pin down four things: the file is written before any message, busy is returned on a re-press, the button comes back after a failure, and end_session mid-attempt files the result with no message.